Dialog calls across the town screens pass a bare number to choose the box kind: 1 for text input, 2 for a message, 3 for a yes/no question. The reader has to remember what each number means. Each kind of box should instead have a call that says what it does, so the code at each call site is clear and harder to get wrong.

In the Inn, Tell forwards to ctx_.dialogs.OpenDialog with mode 2, and Stay asks for the number of weeks with mode 1, then feeds the answer to NumericValue. The Dialogs class is being reshaped. OpenDialog becomes a private Open that takes a Box kind, and it gets three named wrappers: Tell, AskYesNo and AskText. So every caller has to move, and the Inn is one of them. Tell maps straight onto Dialogs::Tell, and the weeks prompt becomes AskText with no default text. That keeps the old empty default of OpenDialog, and NumericValue still parses the same string.

The behaviour must not change. The week bounds against kInnMostWeeks, the StayOverflows check and the refusal message all stay as they are. A test for the Inn should confirm that a message box is still logged as "message", and that the weeks prompt is still logged as "input" with the same title and text.